When a split capture cannot write one of its later parts (for example, because the part's folder is missing), I want the capture to stop and report the failure. Any part that was already finished must stay complete and playable. The error text should also give the operating system's reason, such as a missing directory. Today it ends with an internal element path, which tells a user nothing.

Right now ErrorText takes the GError message and appends the message source's path string in parentheses. For a file that cannot be opened, that gives a pipeline element path instead of the reason. The GStreamer debug detail usually carries a fragment like "system error: " followed by the OS explanation. So I will search the debug string for that marker and append whatever follows it in parentheses. The element path goes away. If there is no debug string or no marker, the text is just the error message, or "unknown GStreamer error" when there is no error. Warnings take the same path, so the header comment should describe both error and warning messages.

For the pipeline, I still need to check how a failed part switch travels to the part log and to Stop. The behaviour I want is this: the error is logged, Stop returns false with a non-empty message, and IsRunning is false afterwards. I will pin this with a test. The test's partPath gives part 0 a valid file and part 1 a path under a nonexistent "gone" subdirectory, with a 300 ms part interval. It waits up to 3000 ms for a logged error. Then it checks that the first closed part is the good file and that it probes as a valid video of about 300 ms, within 34 ms, so the finished part is not truncated or left unfinalised.